When the signal-handling guard is destroyed, it wakes its watcher thread with a single write to the stop pipe and then joins that thread. If the write fails, for example because it is interrupted or the pipe is full, the join can block forever and the program hangs on exit. Shutdown must always complete.

Right now ~StopSignals restores the previous sigaction for each caught stop signal. It then writes one zero byte to g_stopPipe[1], ignores the result, and calls m_watcher.join(). The watcher probably only returns after it reads a byte from the pipe. So if the write fails, through EINTR, a transient error, or a pipe full of signal bytes the watcher hasn't drained yet, join waits for a wake-up that never comes. I'll retry the write while it doesn't report exactly one byte, sleeping 1 ms between attempts, up to 100 attempts. A full pipe should clear as the watcher keeps reading. If every attempt fails, I detach the watcher instead of joining it. Since the handlers are already restored, nothing else will write to the pipe, so a detached watcher just stays blocked and does no harm. I considered an unbounded retry loop, but it could hang exit just like today, so the retry needs a limit.

This needs <chrono> and <thread>. A test should check that destruction returns normally when the write works, so the watcher is joined. It should also check that when writes keep failing, the destructor still returns promptly with the thread detached. I still need to check how the watcher treats a zero byte compared with real signal bytes.